Database objects such as queries and statements now find their connection through an implicit process-wide default, meaning whichever connection happens to be the earliest one still alive. The ini-file reader should instead work against a connection its owner supplies, so the connection it uses is explicit and predictable.

Today TDBIniFile takes only the ini type (1 or 2) and builds its member queries and the erase statement from names alone. That means TIBCDataSet and TIBCSQL fall back to TIBCConnection's default, which is the earliest live connection. With more than one connection around, an ini read or write can land on the wrong database, and nothing in the signature reveals the dependency. Since the db layer is moving to take the connection as a required reference, the setter and the default can go away. I'll have the constructor take a db::TIBCConnection& and store it as FConnection.

The in-class initializers for qryReadINI, qryReadSection and qryWriteINI refer to FConnection, so FConnection has to be declared above them. Members are built in declaration order, not in the order of the mem-initializer list. EraseSection's local TIBCSQL also needs the same connection. Every caller that constructs a TDBIniFile has to pass a connection. A test should check that reads and writes go through the connection that was handed in.